The sandbox can print its built-in scenario with --print-default, but there is no way to get the JSON schema that scenarios follow. A user writing their own scenario wants the tool to print that schema with --print-schema, so editors can validate files without hunting for the schema in the source tree.

Right now Run handles options.printDefault by writing DefaultScenarioJson() to standard output. It maps a write failure to kReaderGone when the reader has gone away and to kFailed otherwise. I want a sibling option, printSchema, that behaves the same way but writes the schema text. Rather than copy that failure-to-exit-code mapping, I fold both options into one branch and pick the text with a conditional. I take it from a new ScenarioSchema() in a scenario_schema header. The command-line parser probably needs the flag and an error for extra arguments, matching the one --print-default has.

The schema and the printed default need to agree. The shipped default.json names its schema as "../scenario.schema.json", but a default printed into the user's directory should name "scenario.schema.json" beside it. So the embedded default text probably needs that rewrite. Tests should pin down three things. --print-schema output must match the schema file byte for byte. --print-default must match default.json with only the $schema path changed. --print-schema combined with another argument such as --quiet must exit 2 with a clear message.